On the daemon's own epoll event dispatcher, every socket's readiness still goes through two QSocketNotifier objects. Each wake-up becomes a notifier event and then a signal before the socket code runs. For a daemon that handles many connections, that indirection is pure overhead on the hottest path. Sockets should be driven straight from the dispatcher's readiness with nothing in between. Behaviour must be unchanged: reads until empty, queued writes behind a slow peer, and a peer close reported once as an error and then a disconnect. Any other event dispatcher must keep working as before.

Today StreamSocket creates a read notifier and a write notifier on its descriptor. It turns the write notifier on and off as its queue fills and drains, or when a failure has to be reported later from the event loop. On the epoll dispatcher, each ready descriptor is looked up in notifiers_. A QSocketNotifier event is sent to the matching notifier, which emits activated, which finally reaches readable() or writable(). I want the dispatcher to call the socket directly. So I will give it a small callback interface, EpollWatcher, with descriptorReady(readable, writable), plus watch(fd, watcher, forWriting) and unwatch(fd) backed by a separate watchers_ table. During processing, a directly watched fd skips the notifier path. Its flags map the same way the notifier path does: EPOLLIN, EPOLLRDHUP or error/hangup count as readable, and EPOLLOUT or error/hangup count as writable.

I considered making the notifier path cheaper instead. That still leaves an event object and a signal per wake-up, so I chose a direct virtual call. StreamSocket inherits EpollWatcher privately so descriptorReady is not public API, and the interface has a protected non-virtual destructor. In the constructor I check whether the thread's dispatcher is an EpollEventDispatcher and try to watch the fd for reading. If that fails, watch() has already warned, and I fall back to the notifiers. One helper, watchWrites(on), replaces the three direct writeNotifier_->setEnabled calls and picks whichever mechanism is in use. It does nothing once the descriptor is closed.

The edge cases are about the socket closing itself mid-callback. In descriptorReady, readable() may end in finish() and close the descriptor, so writable() runs only if fd_ is still valid. The dispatcher must look the watcher up afresh for each ready entry, because an earlier handler may have closed that fd. closeDescriptor() must call unwatch() before close(), since the number can be reused. unwatch() tolerates ENOENT and EBADF, and watch() falls back from MOD to ADD on ENOENT. I also drop the QPointer guard in readable() and document that the socket is deleted with deleteLater, never from inside its own signals. Any caller that deletes it directly from a slot probably needs a look.

A test should run a StreamSocket over a socketpair on the epoll dispatcher. It should read 1000 bytes fully, then write 1 MiB that has to queue behind a peer that is not reading, and see it drain to zero once the peer reads. Finally it should close the peer and require exactly "error 0;closed;", each said once.